When the touch panel's factory calibration is copied onto /data while /data is full, the copy is left empty. On later starts the empty copy is probably treated as already done, so the panel can stay uncalibrated even after room is freed. The copy should be made again on the next start if the earlier one is empty, and once there is room it should match the factory file exactly. The disk-full tests should cover this case. They should also check eth_wifi results at a fixed point after the write, not by polling with a timeout.

The disk-full test already covers the configuration saves. It fills the disk and posts to /control/eth_wifi/write. Then it waits for the dxml::saveFile "No space left on device" message and checks that eth_wifi.xml still holds the old value. After the filler is removed, it polls with vsim::wait_until until ETH_WIFI_STATE reads "1\n". The touch panel calibration copy has no test at all. My guess is that the copy only checks whether /data/pointercal exists. If so, a copy cut short by a full disk leaves an empty file that blocks every later copy. The fix is for the copy logic to treat an empty target as missing. This test is written against that behaviour.

For the new case I call __sys_tp::pointercal() directly rather than restarting anything, because the calibration step is reachable from a test through __sys_tp.h. The test writes a known factory line to /vesko/bin/pointercal, then makes /data small and fills it. After the first call, /data/pointercal must read empty. After /data/filler is removed, a second call must leave the copy byte-for-byte equal to the factory text. That pins both halves: nothing half-written is kept as valid, and the retry really happens. One edge worth watching is a partial copy that is not empty. This test only pins the empty case, so the copy code needs a look to see whether it compares sizes or just checks for zero length.

For eth_wifi, polling with a timeout hides ordering. I want a fixed point where the write is known to be finished. Posting /control/eth_wifi/read right after the write, and requiring 200, gives that point. This holds if the daemon answers requests in order, which I believe it does, but that should be confirmed. After that point I can assert directly. With the disk full, ETH_WIFI_STATE must read empty, which probably means the state file also lives on the full disk. Once there is room, it must read "1\n" with no polling needed.

The read-only configuration test gets the same treatment. It posts the read after the write and then checks ETH_WIFI_STATE equals "1\n" directly. In that test the state file is still written even though the XML save fails. The daemon-running check, the rejects check and the check that no temporary files are left in the config directory all stay as they are.